The warning for a too-high sustain reports the loudness the wrapped value sounds like, but its dB figure is slightly off. Sustain 70 is reported as -29.1 dB. The figure should be measured against the envelope's actual peak level, so that users get a true comparison.

In sustain_level_words I turn a sustain value into a curve index, (sustain × 32) masked to 10 bits, and compute the gain as index × (index / 2) / 8. I then print 20·log10(gain / 65536). The curve table never reaches 65536. Its peak entry is 65,025, so every figure comes out a bit too quiet. For sustain 70 the index wraps to 192 and the gain is 2304. Against 65536 that prints -29.1 dB, but against the real peak it is about -29.0 dB. The fix is to divide by 65025.0. I'll note the table formula and the peak in the comments so the constant isn't a mystery. The zero-gain case still returns "silence".

The existing warning test should then expect "sustain 6 (-29.0 dB)". The sustain 32 case wraps to index 0 and only its prefix is checked, so it needs nothing. If any generated reference text quotes these levels, it probably needs regenerating too, and I should check that.